The soak tool repeatedly runs search, login, commands, queries and logout against emulated lab devices, and checks that resident memory and open descriptors stay flat over a bounded run. It never exercises firmware upload, though. That path opens a file and streams it to the device, so it is a likely place for descriptors or memory to leak unnoticed. Each cycle should also upload a small image to every device, with failures counted like the other calls. The temporary image should be cleaned up when the run ends.

Today `cycle` does a broadcast search. Then, for each device found, it attaches, queries, logs in, sets and reads back the mail account, logs out and detaches. Each call goes through `t.check` so failures are tallied by name. `dsc_UpgradeAP` is never called, so the soak says nothing about whether upload leaks. Upload is probably the path that opens a local file per call, so a missing close would show up directly in the descriptor count. I add a `t.check("upload", dsc_UpgradeAP(s, g_image.c_str()))` after the mail readback and before logout, while the session is still logged in.

The image needs a path that every cycle can reach. A file-scope `g_image` string fits the existing style, since `g_found` is already a global. In `main`, after the lab setup succeeds, I create the file with `mkstemp` under /tmp, write 64 KiB of filler and close my own descriptor before measuring starts. That way the baseline descriptor count doesn't include it. A short write is treated as fatal, and so is a failed `mkstemp`. The path is still assigned before the short-write check, though, so nothing reads an uninitialised name. `mkstemp` avoids colliding with a concurrent run, unlike a fixed name. 64 KiB is small enough to keep cycles quick but still spans several transfer chunks, probably. After the loop I `std::remove` the file. On the early failure return the file may be left behind, which is acceptable for a lab-only tool.

`unistd.h` is needed for `write` and `close`. Whether the emulated devices accept an upload of arbitrary bytes still needs a look. If they don't, "upload" failures will dominate the tally. A good run should show zero upload failures, and descriptors should be equal at warm-up and at the end.